Large saves, the kind that write tens of thousands of rows, run slower than they need to. Every connection has a fixed page cache of 64 MiB. When a big save's changed pages outgrow it, SQLite writes some of them to the log early, reads them back for each index it builds, and writes them again at the commit. Such a save should get more room in memory while it is under way. Once it commits or rolls back, memory use should return to the usual level, and ordinary small saves should behave as they do now.

Right now the connection settings fix cache_size at -65536 (64 MiB) and never change it, for every save. A save that inserts, updates and deletes tens of thousands of rows dirties more pages than that. SQLite then spills them to the WAL before the commit, reads them back while it maintains each index, and rewrites them at COMMIT. Raising the cache for good would fix that, but every connection would then hold on to up to four times the memory even when idle, for the sake of a rare kind of save. So I want the bigger cache only for the save that needs it, and I want it released afterwards.

Inside the store I'll keep two cache sizes: the normal 64 MiB and 256 MiB for a big save. A m_cacheGrown flag records which one is in force, so growing twice, or shrinking when nothing was grown, issues no PRAGMA. Which save counts as big is the caller's call. In ManagedObjectContext::save, once a store has begun, I'll grow its cache when inserted, updated and deleted together come to at least 10000. Going back to the normal size has to happen on every way out of the transaction. That means after a COMMIT that succeeds, and in rollback, which also has to run when autocommit shows nothing is open. A failed COMMIT leaves the cache grown until rollback runs, which the caller probably does through undo; I'll check that. Setting cache_size back down lets SQLite free the extra pages. If a PRAGMA fails, I leave the flag as it is and try again next time. close must reset the flag, because a new connection starts at the normal size.

Tests should pin down that a save above the threshold still commits correctly. They should also check that after the commit, and after a rollback of a failed big save, the connection reports the normal cache_size again.